Tooltips for row cells garble right-to-left numerals such as Hebrew ones. When a paragraph begins with a right-to-left numeral, the whole paragraph is laid out right to left. The reading line, a run of signs joined by "+" and followed by " = " and the sum of values, then comes out scrambled. Tooltips should read left to right as a whole, while the signs of a right-to-left numeral stay in their own order ahead of the sum.

Right now `toolTip` builds plain `<p>` paragraphs: the escaped explanation, the isolated numeral in `<big>`, and, when `row.reading` is not empty, the reading as stored. A paragraph with no explicit direction takes its base direction from its first strong character. So when a Hebrew numeral leads the big-type line or the reading, the paragraph turns right to left. In the reading, the digits and the " = 1000 + 900 + …" tail then get rearranged around the letters, and the reading no longer matches left to right.

I'll give every paragraph `dir="ltr"` through one shared template, so the base direction no longer depends on content. That alone would still let the Hebrew signs reorder against the neutral " + " separators within the LTR paragraph. So for rows whose `direction` is `rowtext::Direction::RightToLeft`, I'll wrap the part before the first " = " in RLI (U+2067) and PDI (U+2069). The signs then keep their own order as an isolated run, and the sum follows. I'll put this in a small static helper, `readingOf`, which also documents the intent. The `equals > 0` check covers readings with no " = ", and readings where it sits at position zero. Those stay untouched, as do left-to-right rows. Escaping still happens after wrapping, and the isolate characters are not HTML-special. A test should check that an RTL row's tooltip contains U+2067 before the signs and U+2069 just before " = ". It should also check that an LTR row has no isolates, and that every paragraph carries `dir="ltr"`.